Output checking turns down some places that can be written. "-" cannot be used for standard output. /dev/stdout pointing at a pipe fails, because following its links leads to no real name. A writable file in a folder this user cannot write is refused, although it could be overwritten in place. All three should be accepted. Directories and places that truly cannot be written should still be refused.

LocateOutput runs every name through FollowLinks and then stats the result. For /dev/stdout, or any device or FIFO reached through links, that chain can end at something that is not a path, such as a pipe, so the check fails. For an existing file, it first requires W_OK and then, for regular files only, a writable and searchable folder. So a writable file in a read-only folder is rejected. I will handle "-" (kStandardOutput) before the name is stated or its links are followed. I fstat STDOUT_FILENO and read its flags with fcntl, and I report EBADF if it is closed or was opened read-only. Next, I stat the name as given. If it resolves to something that is neither a regular file nor a directory, I keep the name as it is and only check W_OK on it, without following links.

For ordinary files I stop treating the folder as a requirement. I record it in a new folderWritable field so the writer can choose between replacing the file beside itself and writing in place. That writer code still needs a look. For a missing file, folderWritable simply mirrors whether the folder check passed. The header comment and the CLI's extension check for "-" have to change too. Tests should cover four cases: "-" with a read-only stdout gives EBADF, /dev/stdout on a pipe is accepted, a writable file in a read-only folder is accepted with folderWritable false, and a directory still gives EISDIR.